The template window lets a clerk edit a leaf category's fields and its DocX/XlsX base documents, but there is no way to define the category's detail tables there. Examples are a goods list with quantity, unit price and an amount computed from them. Clerks need a third tab, "明细表", where they can add, edit, delete and reorder tables and their columns. It should appear only when a leaf category is chosen and stay in step when categories change.

Right now `buildUi` adds two tabs to `TabControl1`. `showCommandPanels` toggles `PanelParas` and `PanelMod`. `clearGrids` empties `GridParas` and `GridMod`. `reloadCategory` refills the two grids through `ReadyDataPropertyFD` and `ReadyDataMod`. Detail tables already live in the detail store, so what is missing is a place in the UI to edit them. I'll add a tab built by `buildDetailTab`, with a tables grid and a columns grid. I'll keep the loaded tables in `m_detailTables` so the column grid and the commands work on the selected table without asking the store again.

Each existing hook needs its detail counterpart. `showCommandPanels` shows or hides `PanelDetail`. It also hides the whole tab through `setTabVisible(kDetailTab, ...)`, because only a leaf category has detail tables, and a non-leaf selection shouldn't show an empty editor. `clearGrids` empties both detail grids and also `m_detailTables`, so no stale table ids survive a switch of category. `reloadCategory` calls `ReadyDataDetails` in the same guarded block as the other loads. A test should check that the tab text at index 2 is "明细表" and that the tab is visible for a leaf. It should also add a table with a trimmed name, and add columns whose formula is built with the insert button.